The music player quietly finds its MP3 directory through the global current Environment, falling back to the application's own directory. That hidden dependency makes it hard to construct and test in isolation. Callers should pass the directory explicitly, with a clear way to derive the standard one from a program directory.

Today TMusic's constructor defaults its directory to empty. When it is empty, the constructor calls a file-local defaultDirectory() that reads Environment::current(), or falls back to QCoreApplication::applicationDirPath(), and appends "MP3/". So every TMusic built without a directory reaches into global state, and its behaviour depends on whether an Environment has been set as current. Start-up is being reshaped around a shared ProgramStartup, which owns the Environment, so relying on a global "current" pointer here is fragile.

I'll expose the path rule as a static DefaultDirectory(programDir) that still joins FileLookup::withSeparator(programDir) with "MP3/". I'll make the directory parameter required and drop the environment include. An empty directory then lists nothing until ScanDirectory, and I'll document that in the header. Every existing TMusic construction, especially any that relied on the default argument, probably needs a look so it passes DefaultDirectory(env.ProgramDir). Tests should pin DefaultDirectory with and without a trailing separator, and check that an empty directory yields no tracks.